Several test files each carry their own private copies of the same small helpers: a UTF-8-to-Shift_JIS literal converter and a read-whole-file-or-"<missing>" reader. One file even names the reader differently. These copies drift apart and clutter the tests. I want one shared definition that every test uses.

In this test file, the anonymous namespace defines S, which wraps QToSjis(QString::fromUtf8(...)). It also defines ReadFile, which opens the file read-only, returns "<missing>" on failure and otherwise returns the raw bytes as a std::string. Identical bodies sit in several other test files. The ini-file test has the same reader under the name ReadAll, and one support header has inline copies of both. That duplication is the whole problem. The behaviour is fine. Because each test file keeps its own copy, any fix or extension has to be made in many places.

I'll move S and ReadFile into a common support header, which every affected test includes, and delete the local copies. The shared versions must keep the exact behaviour, especially the "<missing>" sentinel and the byte-exact read, because expectations compare raw Shift_JIS and CRLF content. The ini tests switch from ReadAll to ReadFile. The screenshot test's HasRed probably moves too, so I should check that the header provides it. The local names must go, or they will clash with or shadow the shared ones. The existing tests, passing unchanged, are the check.